The sudo helper launcher builds its admin prompt from the app name, and it gets that name from the promotions manager. That ties privileged removal code to promotions. The launcher should get the app name from a shared foundation source instead. The prompt text must stay the same.

BashSudoLauncher::startDaemon puts the prompt variable into the helper's environment. It builds that value by passing PromoManager::getAppName() to makeChangesPromptWithAppName, so the launcher includes promotions/PromoManager.h only for one static call. PromoManager::getAppName is becoming a thin forwarder to Consts::GetInstance().getAppName(). I can call the foundation singleton directly, swap the include for foundation/Consts.h, and leave the prompt unchanged. The same move is going on in AppleScriptsManager2, the separation report and CustomBashScript, so every removal path gets the name from one source. Keeping the PromoManager call would still compile, but the dependency would stay.

This helps only if nothing else in this file uses PromoManager. The rest of the file still needs a look for other references before I drop the include. A test should check that the environment passed to the helper carries the prompt with the app name from Consts. It should also check that the launcher does not need PromoManager to be set up first.